In the fatigue report, a life just above 2×10^6 is judged "＞" but its power form is rounded to three decimals. So a life of 2,000,300 prints as "2.000×10^6" beside "＞", and the page seems to contradict itself. Wherever a life is printed beside its judgement, its figure should show enough decimals to read above 2.000 when the life is above 2×10^6. All other lives should print exactly as they do now.

Today Get_JumyouText splits the life into a mantissa and an exponent and rounds the mantissa to 0.001 with the design's rounding method. It prints that in width 6 with three decimals. Get_JumyouHantei gives "≦" only for 0 < life ≤ kGendo, and "＞" otherwise. Any life above 2×10^6 whose mantissa rounds to 2.000 therefore prints as 2.000 beside "＞". Only exponent 6 can do this; at higher powers the mantissa never reads as 2.000 at 10^6. I don't want to change Get_JumyouText itself, since it probably serves other places that print no judgement. So I add a separate text for the judged fields: writeShearLife field 9 and the wall and base-slab life field in Out_HirouHekiTeiban. For lives at or below kGendo, no life, or exponent ≠ 6, it defers to Get_JumyouText. Otherwise it tries three to nine decimals, rounding each time with Cal_Marume. It stops at the first shown figure whose Val reads above 2.0.

I compare the text as it reads rather than the raw mantissa, because rounding can land on 2.000…0 at every width. If nine decimals still read 2.000000000, I print 2.000000001, the next figure above 2. I factor the split out into lifePower so both texts share the power-of-ten fix. Widened figures fill or overflow width 6 and lose the leading space, while a life like 2,004,000 keeps " 2.004".

The test should pin several cases. Those are 2,000,300, 2,000,030, 2,000,000.7 and 2,000,000.0001, alongside the unchanged " 2.004", " 2.000" at exactly 2×10^6 and at 1,999,700 (both "≦"), a 10^8 life, and -1 giving the no-life text with "＞".